The test programs find the checkout, the authored data, the runtime folder and their scratch area only through paths compiled into the build. That means a copied test binary cannot run as another user from folders that user can reach. The tests whose results differ by user need exactly this. Each of these folders should be overridable at run time by an environment variable of the same name (ZT_SOURCE_DIR, ZT_DATA_DIR, ZT_RUNTIME_DIR, ZT_TEST_TMP_DIR), falling back to the build's own path when the variable is unset or empty.

Today the resource-list tests take their paths from the ZT_RUNTIME_DIR and ZT_DATA_DIR macros directly. Some of these lean on string-literal concatenation: ZT_RUNTIME_DIR "/models" builds the mesh file path, and the expected m_filePath is compared against ZT_RUNTIME_DIR "/models/". ShippedListsAreInTheFormTheGameWritesBack builds its data path straight from ZT_DATA_DIR. All of these bake in the build tree, so a test program copied elsewhere and run by another user keeps looking there.

The shared test support gains accessors (SourceDir, DataDir, RuntimeDir, ScratchDir). Each one reads the environment variable named like the macro and falls back to the macro's value when the variable is unset or empty. Each result is cached in a function-local static, so every test sees one answer. In this file I switch every use to those accessors. Because they return paths rather than literals, the old concatenation no longer compiles. I build a std::string by appending "/models" or "/models/" to RuntimeDir().string().

AddCustomMesh takes a C string, so I keep the string in a named local, models, and pass models.c_str() rather than passing a temporary. The expectation on m_filePath then compares against that same local. The trailing slash has to stay exactly as before, since the test checks the stored path verbatim. The mesh-list job keeps its "/models" form without a trailing slash.

Other test files need the same sweep: asset generation, the screen and fight apps, and the coin-floor app. I should grep for any remaining ZT_*_DIR uses outside the support code. A useful check is to run this suite with ZT_RUNTIME_DIR pointing at a copied runtime folder and confirm that cube1cm.obj still loads from there.